The setters on DbfTable (setString, setNumber, setDate, setRaw) each encode their value into the record buffer inline. Each one repeats its own padding, truncation, right-alignment and column-type checks. The same rules for how a value becomes bytes in a DBF field are probably needed elsewhere, for example when building index keys or writing records by another path. Copies of that logic can drift apart. I want the encoding rules for text, numbers and dates kept in one shared place that the table uses. Observable behaviour and error messages must stay exactly as they are.

Each setter currently hand-rolls its byte layout. setString turns UTF-8 into stored bytes, leaving ASCII as-is and running everything else through cp852::fromUtf8. It truncates the result to f.length, space-fills the field, then copies the bytes in from the left. setRaw does the same truncate-and-left-align with space padding, only in a different order. setNumber checks that the type is 'N' or 'F' and formats with v.toFixed(f.decimals). It fails if the text is longer than f.length, otherwise it right-aligns with leading spaces. setDate requires type 'D' with length 8. A zero date becomes eight spaces, anything else becomes dbfText(), and it fails if that is not 8 characters. None of this depends on DbfTable itself, only on a FieldDef and a destination pointer. That makes it the kind of rule I want in one codec module that other readers and writers can share.

I'm splitting the work this way: the codec owns pure encoding and predicates, and DbfTable keeps the error reporting. Messages name the file (d->file) and go through d->fail and d->refuse, which belong to the table. So the codec returns booleans or sizes and does not throw table-specific text. isNumberColumn and isDateColumn replace the inline type checks. For dates, putDate returns false when the text cannot be stored, and the table raises the same "cannot be stored" message. I could have had the codec throw generic exceptions instead, but then the message wording would change or the codec would need to know the filename. Neither is acceptable.

setNumber is the delicate case. It has to report an oversized value before writing anything, and the message includes the formatted text. I'll add a numberWidth(v, decimals) query for the check. The message can still call v.toFixed(f.decimals), since that only runs on the failure path. putNumber then does the right-aligned write. It must never be reached with an oversized value, or must handle that case itself. I'll keep the width check in the table so the refusal message stays the same.

For text, storedText(utf8, buffer) returns a view. When the input is ASCII it can point straight at the caller's data, and otherwise into the supplied buffer after cp852 conversion. That removes a copy on the common path. The caller has to keep the buffer alive while the view is in use, which it does because putRaw consumes the view right away. setString and setRaw then share putRaw, which truncates to f.length and pads the rest with spaces. Both setters did exactly that before, so collapsing them onto one function is behaviour-preserving.

Edge cases to preserve are the following. A zero date writes eight blanks. A number whose width equals f.length exactly must fit with no padding. A cp852 string that becomes longer than the field is cut at the byte level, not per character, as before. An empty string leaves the whole field as spaces. The new module needs a header and source, and the build has to include it. Any other place that duplicates this encoding, such as index key construction, should probably be checked and moved over too.

Tests should pin the byte output per type against the previous behaviour. I'd cover right-aligned numbers with decimals and a value at exactly the width limit, plus the overflow failure and its message. Also blank and regular dates, a rejected non-date column, ASCII and non-ASCII strings with truncation, and setRaw padding. A unit test of the codec functions alone, run on a plain buffer and a FieldDef, would lock down the shared rules independently of the table.